The IBKR test files each carry their own copy of the fast timing settings, and the workers tests also keep private builders for open orders and order statuses. The copies have already drifted apart. The tests should draw on one shared definition, so that tuning it in one place applies everywhere.

Today this operations test file builds its own `fast_timings()` in an anonymous namespace. It sets `poll_step` to 10ms, `idle_sleep` to 5ms and `cancel_wait` to 300ms. The workers test has a near-copy that uses a 20ms `poll_step` and also sets `poll_steps` to 10. That file also defines local `open_order` and `order_status` helpers. The duplication is why the values can diverge. I am moving these into a shared testing header next to `fake_gateway.h`, inside `vexmoril::testing`, and pulling them in with using-declarations. This matches how `FakeGateway` and `GatewayScript` are already consumed, and it avoids turning the tests into a fixture hierarchy.

The risk is the timing values. One shared set has to suit both suites. Operations tests may rely on the shorter poll step, and worker tests may rely on the explicit `poll_steps`. I still need to check which values the shared helper settles on and whether any test's waits or cancel windows are sensitive to them. Beyond that, the checks are that both suites compile without leftover local definitions and still pass unchanged. Any other test files with their own copies probably need the same treatment.